The port reconnector tracks its wait with two separate flags, one for "waiting for the device" and one for "a port is open and we await its identification". Every path has to set both and stop the timers by hand, and nothing stops the pair from drifting into a meaningless combination. The debug log also gives no view of how a wait progresses. I want the wait to have one clear, explicit state: idle, looking, or identifying. Each move between states should be logged, and the timers should always stop when the wait ends. Behaviour must stay the same. In particular, a front end that keeps an unexpected instrument must still get its port left open.

Today PortReconnector carries `waiting` and `trying`. startWaiting() sets `waiting`, check() sets `trying` once it has opened a candidate port, and attemptFailed() clears `trying`. stop(), the device's destroyed handler and the successful branch of identified() each clear both flags and stop checkTimer and deadline themselves. Guards read combinations such as `!waiting || trying` in check(), and `waiting && !trying && device` in the deferred close. Only three combinations mean anything. "Trying but not waiting" is never wanted, yet the type allows it, and every new path has to repeat the timer-stopping. That is where a future bug would come from.

I'll replace the two flags with one State value: Idle, Looking, Identifying. It changes in exactly one private function, enter(). That function returns early when the state is unchanged. Otherwise it logs the move under lcDevice, naming the lost port and the old and new states. When the new state is Idle it stops both timers, so the destroyed handler, stop() and the success path no longer stop them by hand. I considered keeping the bools and adding a helper that stops the timers. That would leave the invalid combination possible and give no single point to log transitions. isWaiting() and isIdentifying() stay in the header and are derived from the state, so callers keep working, and a state() accessor is added beside them.

The subtle part is ordering in identified() when the serial doesn't match. The old code cleared `trying` first and then emitted otherInstrument. So a receiver that called stop() to keep that instrument hit stop() with `trying` already false, and the port was not closed. That is the intended "receiver keeps the instrument" behaviour. I'll keep it by entering Looking before the emit, with a comment saying why. Afterwards, "still Looking" means no receiver ended the wait. In that case the held readings go, and the port close is deferred to the event loop because we are inside the Device's line parser. The deferred lambda re-checks for Looking and for a live device. In stop() I also reorder things: close the port and clear held while the state is still Identifying, then enter Idle. Before, `waiting` was cleared first, but the close depended only on `trying`, so the result is the same.

Other edge cases follow directly. The destroyed handler nulls `device` and enters Idle, so a pending deferred close or a late signal does nothing. The temperatureChanged, noAnswer and portLost handlers now test for Identifying, which is what `trying` meant. attemptFailed() now moves to Looking. Its callers only reach it from Identifying, so the old "waiting stays true" outcome holds. The old code cleared `trying` before checking the serial, on the success path too. That now happens inside the Idle transition.

Nothing outside this file should need changes beyond the header, which swaps the bools for the enum, declares enter() and keeps the two predicates. The recording session is getting the same explicit-state treatment. I'll keep the log format and the stateName helper parallel there, but that is a separate concern.

A test should cover a full cycle: start, Looking, a candidate opened so Identifying, a matching identification so Idle, with both timers stopped and reconnected emitted. Another should have otherInstrument answered by a receiver that calls stop(). The port must stay open, the held readings must survive, and the state must end Idle. Without stop(), the state returns to Looking and the device is closed on the next event loop turn. Finally, a test should show that stop() during identification closes the device and clears held readings, and that destroying the Device mid-wait leaves the reconnector Idle.